Building a track's file name from the pattern can use huge amounts of memory. The placeholder values (title, artist, album) come from the player's database and can contain placeholders themselves. Each substitution pass searches what the earlier passes produced, so a crafted or corrupt database can grow a single name to hundreds of megabytes. Name building should stay bounded no matter what the track data holds. Names that are too long must still be reported as too long and refused, never cut down to something valid, so that two tracks never end up sharing a name.

Today BuildTargetFileName copies the whole pattern and runs ReplaceAllNoCase once for each placeholder in turn, each time on the full result of the previous pass. A title holding many "%artist%" keys is expanded again in the artist pass, and the same goes for the album pass, so the growth multiplies. Even a single pass can multiply the length, because one long value is repeated once per key. Checking the length between passes is therefore too late. The cap has to be enforced while a result is being appended.

I'll give ReplaceAllNoCase a `limit`. A small append helper adds at most enough of each part to reach `limit` + 1 code units, and reports false once the result is past `limit`. The loop returns early at that point. The default has to be `npos - 1` so that `limit + 1` cannot wrap around. Because the result never exceeds `limit` + 1, the `limit + 1 - result.size()` subtraction never underflows. BuildTargetFileName also trims the pattern to `limit` + 1 first. The illegal-character pass swaps one unit for one unit, so it can't grow the name and needs no limit. For the bound I choose MaxBuiltNameLength, the longest path any Windows function accepts, rather than something just above MaxTargetFileNameLength. That way only pathological input is ever cut. Any cut name is still far past 259, so the caller's NameTooLong refusal still applies, and no two tracks collapse to one name under the bound. The header comments for both functions need updating to describe the cut.

Tests should pin down four things. A track whose values are packed with placeholders should yield a name exactly MaxBuiltNameLength + 1 long. Ordinary names and names between 259 and the bound should come back whole and unchanged. ReplaceAllNoCase with a small limit should stop at `limit` + 1, whether the overflow happens inside copied text or inside a replacement. Calls without a limit should behave as they do now.